When a new plan is started in Figma token mode with no token, the secret store now gets re-checked in the background. The test should confirm that this extra read happens. The test double's read counter also has to work when the store is asked from another thread.

Right now the NewPlanForm test switches figmaMode to token and waits until the issues list shows the missing-token hint. It then calls NewPlanAction::shared().start() and checks only the message and the selection. Starting now asks the secret store once more, off the calling thread. The test should pin that down: it records secrets->reads just before start() and waits with QTest::qWaitFor until the count is exactly one higher. Waiting for an exact count, not just "greater than", also catches extra reads. The later section takes its own snapshot of reads, so it keeps checking that other settings leave the store alone.

Because the read may happen on another thread, a plain int counter in the fake store would be a data race. I'm making reads a std::atomic<int>, which needs the atomic header, with a comment explaining why. writes stays a plain int, since writes probably still happen on the test thread. That is worth confirming.